Movies with several sound tracks (dubs, commentaries) or subtitles are handled as if only the first sound track existed: the window can't list the tracks, the player and renders always use the first one, and a lossless copy drops the rest. Users need to see each track's language, codec, channels and title, pick the one to play and render, and optionally keep all of them.

Today TMovieReader describes the movie through per-stream queries such as StreamLength, StreamFrameRate and StreamMediaType, keyed by raw stream index. Nothing enumerates the sound or subtitle tracks in a form the window can show. The player, PlanCut and the copy path therefore fall back on "the first audio stream". I want one description of a track, TTrackInfo. It holds the stream index, a per-kind Number counted from 0 in file order, the language tag (empty for "und"), the title, the codec short name, and channels, sample rate and the default flag. The reader gets a Tracks(kind) call. Number is the key shared by --audio-track, TRenderClip::AudioTrack, TPlayerOptions::AudioTrack and TCopyTracks, so that everyone counts the same way. Raw stream indices don't carry over to those settings.

There are edge cases. Attached pictures are flagged as audio-related in some files and must not count as sound tracks. Kinds other than Audio or Subtitle return an empty list. TrackLabel numbers from 1 for display while Number stays 0-based, and tests should pin that exact label form. Tests should also check numbering order and the "und" mapping, and that a file with no audio gives an empty list. The main window then feeds the chooser from Tracks(Audio).